Within 1080p, the preview copies the composed picture into the window with every pixel forced fully opaque. Where edges fall a shade short of opaque, this differs from what the painter itself draws. The fast path should give exactly the painter's pixels.

Today `copyIntoDevice` walks the exposed rectangles row by row and calls `kernels::copyOpaque`. That kernel ORs 0xFF000000 into each pixel, so the fast path sets alpha to full everywhere. The painter draws the picture as RGB32 and probably keeps the stored values as they are. The composed picture's antialiased edges can carry alpha a little below 255, so the two paths disagree exactly there.

The fix is to copy the raw values with `std::memcpy`. Row offsets and widths are in bytes, computed in `size_t` from `pixels.left()`, the origin and `pixels.width()`, times 4. The loop still covers only exposed pixels inside the store, so the copy stays row by row and off the painter's thread pool. Making the kernel copy raw values would only duplicate memcpy. With no caller left, I drop `copyOpaque` from the kernels file and its header declaration, and update the file's opening comment. A test should render the full surface and a partial region. Both should equal a `QPainter` `drawImage` of an RGB32 view of `composed()`, and pixels just outside the region should stay 0.